Today the tool counts lines correctly only in byte-wide sets and in UTF-16 named plainly as UTF-16LE or UTF-16BE. A log written in UTF-32 of either byte order, in UCS-4, in UCS-2, under an alias such as UNICODELITTLE or UNICODEBIG, or under a name with a suffix like "UTF-16LE//IGNORE", has its lines split wrongly when tailed with --encoding and -n. A byte 0A inside a wider unit, such as in U+0A05, can end a line that is not there. Any name the system's converter accepts for a wide set should count lines by that set's own line feed, exactly as piping through iconv and then tail would.

At present `LineEndsOf` asks `platform::CodeUnitSize` for the width of the set, and that function knows only UTF-16 of either byte order; everything else counts as one byte. The byte order comes from whether the canonical name ends in "LE". Because of this, UTF-32 is read as a byte set. An alias like UNICODELITTLE, or a name carrying a suffix like //IGNORE, is probably taken as one byte wide or gets the wrong byte order. The unit a converter skips an invalid sequence by comes from the same table, so it is wrong for these sets too.

I could grow the name table, but it would never keep up with glibc's aliases and suffixes. The better way is to ask the system's converter what a line feed looks like in the set. I convert "\n" and "\n\n" from UTF-8 into the set and take what the second line feed adds beyond the first. That leaves out a byte order mark, such as the one plain "UTF-32" writes, and any shift sequence written first. If the added width is not 1, 2 or 4, or the set cannot be written at all, I fall back to "\n". The converter then exposes `LineFeed()` in place of `UnitSize()`, and the unit size becomes the line feed's length, so skipping over invalid input follows the same source. `CodeUnitSize` can go. `LineEndsOf` opens a converter and builds its `LineEnds` from those bytes, which probably needs a `LineEnds::Of` that takes them.

The test should write a file through `iconv -t NAME` whose last line starts with U+0A05. It then checks both `-n 2` and `-n +3` across UTF-32LE/BE, UTF-32, UCS-4, UCS-2, UNICODELITTLE, UNICODEBIG and UTF-16LE//IGNORE, with every character of the test names other than a letter or digit replaced by an underscore.